The test support for the audio library has grown beyond what the tests use. The fake library keeps its own list of cue points, has a switch that makes adding a cue fail, and names its frame rate as a class constant. The WAV inspection helper reports chunk offsets, stated sizes, data size and a consistency flag. I want both trimmed so they are easier to read and keep up to date. Tests must still be able to check a file's chunk ids, its RIFF size, and its cue points with labels.

Today the fake's MclAudioAddCue first records the call as text, with the handle, frame and label. If cueResult is non-zero it then fails with MclError::InvalidOutput and "Fehler beim Schreiben der Zieldatei". Otherwise it stores the pair in cues and succeeds. The write path adds MclSndSeconds(sound) * kFileRate to framesWritten when the write succeeds, and MclAudioPosition returns that count. The cues vector repeats what the call log already holds. It also does not show what actually ends up in the file. That is better checked by reading the written WAV back, and the slimmer readWavChunks helper gives the frame and label pairs in cue order. So I drop cues, cueResult and kFileRate. The cue call then only records itself and succeeds. With the pair vector gone, the fake no longer needs <utility>, while the helper header now does.

In the write path I use the literal 1000 in place of the constant. I put a short comment on MclAudioPosition saying the file holds 1000 frames per second of what the reads deliver. That keeps the unit visible where a test would look for it. Any test that sets cueResult or reads cues or kFileRate will stop compiling. I still need to look for those uses and move them onto the call log or the read-back file. Losing the failing-cue switch also drops coverage of that error path, so I should check whether some other test still covers it. The tests should still pin down that the position equals the delivered seconds times 1000. They should also check that each cue call is logged with its frame and label, and that the output file carries those cues with their labels.